Opening the Internet Manager view freezes the window. The embedded browser's module, whose engine libraries are the largest in the program, is loaded and the engine started on the window's thread. Until the browser appears, nothing paints and no input is taken. When the program runs with Chromium's sandbox turned off, the engine's start also pays for zygote processes it has no use for. The view should show "Starting the web browser..." at once and stay responsive while the browser gets ready, then show the browser. A module that fails to load must still be named, with the reason.

Today the view gets its browser from a single maker callback, MakeModuleBrowser. That callback loads the module, starts the engine by making the first QWebEngineProfile, and builds the widget, all in one synchronous call on the window's thread. The profile is created lazily inside MakeWebBrowser, so the engine's start and the browser's construction cannot be separated. PrepareWebEngine only sets the shared OpenGL context attribute. WebEngineRefusal checks the two sandbox-off conditions inline.

I plan to add a preparer alongside the maker rather than make the maker asynchronous. The maker's contract stays as it is, returning a browser or an unavailable panel. The preparer, PrepareModuleBrowser(context, ready, module), readies everything in steps. First it loads and relocates the module on its own thread, prefaulting the mapped library pages and loading the image-format plug-ins the engine asks for. Next, in a separate turn of the window's thread, it starts the engine; for this the module splits StartWebEngine out of MakeWebBrowser. Last, in a later turn, it calls ready, so MakeModuleBrowser is left with only the widget's own cost. Short pauses between steps let the window paint. If the engine would refuse to start, or the module cannot load, ready still runs, and MakeModuleBrowser then says why. Nothing runs once context is destroyed. I considered doing everything on a worker thread, but the engine and widgets have to live on the GUI thread, so only the loading can move off it.

For the sandbox-off case I'll factor the check into EngineSandboxOff and reuse it in WebEngineRefusal. EngineStartFlags returns the given QTWEBENGINE_CHROMIUM_FLAGS, and adds --no-zygote when the sandbox is off and the flag isn't already present. PrepareWebEngine writes the result back to the environment only if it differs. The edge cases are that an existing --no-zygote must not be duplicated, that --no-sandbox in the flags counts as sandbox off, and that empty flags must come out as exactly "--no-zygote" with no stray spaces.

Beyond this file, the TBrowserPreparer type goes next to TBrowserMaker, and RunKelvo and main pass the preparer in. The IO page gains SetBrowserPreparer and a BrowserStarting label. It should start preparing only once, even if the view is activated again meanwhile. The Desktop and Session includes are needed so the test can build a real TIOPage.

The tests should pin down several things. The first is the view's sequence: right after Activate, the label is visible with "Starting the web browser..." and the maker hasn't run. A second Activate must not start anything new. Later the browser exists, the maker ran exactly once, the label is hidden, there is no unavailable panel, and the browser has an address field. A zero-interval timer counts turns of the window's thread before ready fires, and the test expects more than one, which proves the thread kept turning.

A second test covers an unloadable module. It checks that ready doesn't fire inside the call but does fire later. MakeModuleBrowser then shows BrowserUnavailableText naming kelvo_no_such_module.so, checked only where WebEngineRefusal is empty, because a root refusal would replace that text. A table-driven test checks EngineStartFlags and EngineSandboxOff over the combinations of environment variables. The first test sets QTWEBENGINE_DISABLE_SANDBOX only when running as root, so the engine can start there.